The scope guard that holds the schedule file's access lock still carries the old "CKV" prefix of the legacy store classes. It is being given a plain name in the task store header, alongside other work on that store. The old name will no longer exist, so every place that takes the lock has to use the new one. In the scheduler service this includes finding due tasks, the environment-lock waiters, task start and end, and retries. Until then the service does not build. Locking behaviour must stay exactly as it is.

Every access the scheduler service makes to the task store goes through a scoped guard built as `CKVTaskFileLock lock(*tasks_, -1)`. The guard is used in several places:

- `ExecDoTask` holds it while `FindDueTasks` collects the due names, and again when a task refused for `Refusal::EnvLock` is reread to decide whether to queue it in `env_wait_`.
- `RetryEnvLockWaiters` holds it while checking that a waiter is still due: same name, `Effect == 1`, unchanged `NextTime`.
- `DoProcInternal` takes it three times: to read the requested task, to write the running state before `PostTASDEK`, and around `CheckServer`.
- `TaskEndProc` holds it to reread the finished task and again around `CKVSchedule().UpdateTask`.
- `RetryProcInto` holds it for the rerun write and for the final `UpdateTask`.

The header now defines the guard as `TaskFileLock` instead of `CKVTaskFileLock`. Its constructor takes the same manager, timeout and optional abort flag, copying is still deleted, and the destructor still calls `Unlock` only when `held_` is set. So at each call site only the type name changes; the arguments and the braces that bound the lock stay as they are.

I could keep a `using CKVTaskFileLock = TaskFileLock;` in the header so nothing else has to move. The header, though, replaces the class outright, and its usage comment already shows the new name. Keeping an alias would leave two names for one lock, and the prefixed one would slowly spread back. I would rather change every user now. Besides this file, that means:

- the other part of `CKestova`, in `initKVSched` and `OnTimeChange`;
- the test helpers `StoreTask`, `StoreTasks`, `ReadTask` and `WriteTask` in the CLI, service and end-to-end fixtures;
- the CLI tests that hold the lock directly;
- the comment on `CTasdekDoc::Store()` that names the guard.

After that, a search for the old name should find nothing, comments included.

The thing to watch is that no lock lifetime shifts while I am editing. In `RetryProcInto` the lock is declared without its own braces. In the rerun branch it lives until the `return 0`, and on the fall-through path it lives to the end of the function. In both cases it covers the write or the `UpdateTask`. `TaskEndProc` is similar: the guard sits inside the branch body and covers `UpdateTask`. Changing the name must leave each declaration where it is, so the same operations stay inside the same critical sections. The `-1` timeout stays everywhere. Changing any of this would be a behavioural change, and this is not the place for one.

The same header work adds store-damage reporting, and the other half of the service installs an observer that logs it. That does not touch the call sites here. The reads and writes under these locks are the ones that would report damage, but nothing in this file has to react to that.

For testing, compiling is the main check, because any missed site fails to build. The existing suites then pin down that behaviour is unchanged. The CLI convention test holds the lock in one manager, asserts `held()`, and expects other commands to wait for it. The service tests read and write tasks under the guard and expect the scheduler to see consistent state. These tests should pass unchanged apart from the type name, which confirms the guard still locks and unlocks as before.